The usage text that otCloudServer prints has lines too long for a normal terminal. The paragraph on where data lives (--data versus --store) and the synopsis line for "serve" run past the width the rest of the help keeps to, so they wrap badly or force horizontal scrolling. The help should wrap to a consistent width and read the same as it does now.

The kUsage raw string holds the whole help text. Most of it keeps to a modest width, but two parts do not. The "Where the data lives" paragraph runs its lines long. The first synopsis line for serve also puts --port N and --tls-port N after --bind ADDR on one line, which makes it far longer than its neighbours. The cause is only line breaks in the literal, not a logic problem, so I am rewrapping the text in place rather than generating or reflowing help at runtime. A runtime formatter would be more machinery than this static string needs.

While rewrapping I am tightening two phrasings so the lines break cleanly. "with it, --data names only" becomes "--data then names only", and "since a command line is seen" becomes a colon. The meaning stays the same. The serve continuation must be indented to line up under the other option lines, matching the existing continuation indent. Because it is a raw string literal, no escapes are involved, but stray trailing spaces would show. I would check that the other commands' entries are already within the same width. A test could print the usage text and assert that no line exceeds the chosen maximum width.